When the simulate command runs without a model, mode selection always assumes keyboard type 201, even when the catalog is set up for a different keyboard. It should use the keyboard the command is working on, and the "no model" error should report that keyboard's type.

Today ChooseSimulatedMode starts with deviceType fixed at 201. Only when a model name is given does it reset deviceType to -1 and search context_.Catalog().Keyboards() for a match. So a run without a model always looks for modes of device type 201. If nothing matches, the error text also prints a literal "201". For any other keyboard in the catalog, this picks the wrong modes, or fails while reporting a type the user never asked for.

I will take the default from the catalog's current device type instead. That keeps the no-model path in line with whatever keyboard the command is already working on. If Catalog() has no accessor for this yet, I need to add one and check how the current device is chosen. The error message must print the same value through std::to_string. That temporary lives until the end of the fprintf call, so using c_str() on it is fine. The file may also need an include for string. A test should run with no model against a catalog whose current type is not 201, and check both the mode chosen and the error text when the mode is missing.